When a stress test is stopped with Scan > Stop instead of End Test, its printout puts the final stretch in the wrong stage. There is no completion row, so everything after the last row is counted in the stage before it. A test stopped in recovery therefore prints its last seconds as the last effort stage. The "Last recovery" ECG page can also land on a trailing comment row, which has no stage. Time after the last row should belong to that row's stage unless the row completed the test. The Last recovery page should always use the last real stage row, so stopped tests print truthfully.

GetStageIndexAt treats the final event of a study as if it were an end marker. For a position past the last row, it returns the stage before that row. That is right when the last row is "Test completed", because the completion row closes the last recovery. A test stopped from the Scan menu has no such row, though. Its last row is a real stage ("Recuperacion", or whichever "Etapa" the stop fell in), and the seconds after it belong to that stage. An existing expectation in StoredPositionsMapBothWaysForEveryStretchLength encodes the old behaviour: position 900000 in a test never ended maps to stage 2. I now expect 3 there, and 2 only once the last row is renamed "Test completed".

The Last recovery tick (config.UltimaEcg) has a related problem. It has to choose the row whose page gets printed. The planner probably looks at the last row or the last event before the end, and a comment row with stage -1 can come after the recovery row. That comment is no stage and should never become a page. The right choice is the last row that carries a stage, whether or not a completion row follows. When the test never reached recovery, the page falls back to the last effort stage, and a comment after it is skipped the same way.

One option would be to append a synthetic end row when the test is stopped. I don't want to do that, because it would alter the stored event list and every consumer of it. A better fix is for the stage lookup to decide from the last row itself. If that row is the completion row, the stretch after it goes to the stage before. Otherwise it stays in the row's own stage. The planner follows the same rule and also skips rows with no stage.

Several edge cases need care. A study stored per stage (saveMode 1) keeps its positions through MapToStoredPosition, so the rule must hold after that mapping, as well as for live and reopened-whole studies. The Last recovery page window must end at the right place: at the completion row's time when there is one, and at the test's end (testTime) when the test was stopped. So with a comment at 630000, completion at 660000 and testTime 640000, the window starts 10 s before 660000 or 640000 respectively. A position inside an earlier stage must still map to that stage, for example 355000 mapping to stage 2. Other parts move alongside this: the last-seconds stage line on pages, and a stopped test's test time ending at its last R wave. I'll check that those agree with this rule.

The tests should pin down three things. First, the planned ECG page index for recovered and effort-only studies, each with a trailing comment, with and without "Test completed". Second, that exactly one ECG page is planned in each of those cases, with the expected WindowStart. Third, GetStageIndexAt for a position after the last row and one before it, for each kind of ending (stopped in recovery, stopped in effort, ended by End Test) crossed with live, reopened whole and reopened per stage. The existing 900000 expectation is updated to the new meaning.